The command-line tool cannot read a picture's calibration from its header, and it cannot find the solar disc on a picture. Users want two commands for this. The first, calibrate FILE, prints the calibration that a FITS or JPEG 2000 header gives, in the form helio takes. The second, limb FILE, prints the disc centre and radius in pixels. With these, both jobs can be scripted without the GUI.

Right now the CLI's main dispatches pixel, system, dat and the other commands by name. Any name it does not know gets "unknown command" plus the usage text and exit status 2. So calibrate and limb both fall through to that path. The command header will declare RunCalibrate and RunLimb. Calibrate prints a CalibrationLine whose first nine pairs are helio's picture. Limb prints x0, y0, rk and the number of fitted limb points, or a message and status 1 when no disc is found. That leaves wiring them into main and the usage text.

I add two branches next to the existing ones in main, so status 2 for unknown commands stays as it is. The usage text gets entries for both commands, describing what each one prints. Tests should cover the dispatch. They should also cover calibrate's exit statuses: 1 when the file is unreadable or the header gives no calibration, 2 for bad arguments. For limb, they should check status 1 when no disc is found.